When the program runs in English, decimal input fields still turn a typed point into a comma, while number texts are meant to use the language's decimal sign. In English that sign is the point. Typed decimals should follow the program's language, so a field never shows a mix of commas and points.

Today Zeichen_filtern in the input reader lets digits through for every field. For Dezimal fields it also passes ',' and '/', and it rewrites '.' to ','. That hard-coded comma matched the old rule that every number text carries a decimal comma. That rule is going away: the number texts (Zahlentexte) now take their decimal sign from the program's language, through Dezimalzeichen_setzen at start and Dezimalzeichen. An English user typing "0.8" would get "0,8" in the field, while the output shows points.

I want the filter to treat ',' and '.' the same and map both to whatever Dezimalzeichen() returns. That keeps one source of truth, and the input code never has to know about languages itself. The '/' for fractions stays untouched, and so does the rule that only Dezimal fields accept these signs. The parser that reads the field back probably also expects the comma and still needs a look. A test should set each sign and check that both typed keys come out as that sign.